Every frame, the screensaver repaints the background across the entire canvas before it draws the sprites and slideshow pictures. At full screen size most of that work is wasted, because most of the canvas does not change between frames. The background should be repainted only where pictures were or now are, and every frame's canvas must still come out exactly as a full repaint would leave it.

Right now OnFrame calls PaintBackground before stepping the slideshow, and that blits or fills the whole screen rectangle every frame. UpdateRegionsAndMove already builds a rectangle region for each picture's on-screen rect. It uses those regions for the visible-region and invalidation work. I can OR those same rects into a "drawn" region and keep it across frames. The area the background needs is last frame's drawn area united with this frame's. Everywhere else, the canvas already shows background, or a picture that stays put and is drawn again. So I set changedArea_ to the old drawnArea_ ORed with the new drawn region. Then StepPictures paints the background into that area before the picture steps, and the call in OnFrame goes away.

I keep the whole canvas as the fallback. If there is no previous area, as on the first frame, or a region fails to be created, or CombineRgn returns ERROR, then changedArea_ is reset and PaintChangedBackground falls back to PaintBackground. A colour background, or a missing background DC, uses FillRgn. A picture background clips the BitBlt to the region and then clears the clip. Pictures flying off screen and sprites reloaded elsewhere are covered because the old position lives in drawnArea_. The frame benchmark has to call the parts separately. A test should hash the canvas every frame against a run with whole repaints, over colour and tile backgrounds, slideshow effects, captions, an off-screen sprite and reloads.